Scrolling a range into view is written out three separate times. The list box's keyboard selection, the grid's column selection and the drop-down popup's row tracking each do it their own way, and the popup uses different arithmetic from the other two. I want one consistent rule: move the least, show the start first when the range is longer than the view, and stay within the content. That rule should be covered by a test.

Right now TScrollingControl::ShowContent compares top and bottom against the TScroller position and viewport. TGrid::SelectCell copies that same comparison for FHScroller. TListPopup::ShowRow is different: it compares absolute rectangles against the clip rect and shifts the viewport by the difference. TListBox::KeyDown works out an item's content-relative top by hand. All three express the same rule. It belongs on TScroller, which already clamps in SetPosition, so I'll give it ShowRange(from, to). If from is above the position, it goes to from. If to is past the viewport's end, it goes to min(from, to − viewport). Otherwise nothing moves. It returns whether the position changed. ShowContent and the grid then call ShowRange. TListBox gets ShowItem, which works from an item's bounds, and both KeyDown and the popup use it.

The test builds a scroller with content 100 and viewport 20 at position 30. It should pin down these cases: a range already in view doesn't move; a range above snaps to its start; a range below aligns its end with the viewport's end; a range longer than the viewport, whether below or reaching above, shows its start; a range beyond the content clamps to 100. It should also check that the return value is true exactly when the position changed.